The committed sound files are generated by a script in the assets folder. Nothing checks that running that script again gives the same files. If the script depends on randomness, time or anything else that varies between runs, the shipped sounds can drift from what it makes, and a regenerated set can quietly differ. I want the sound tests to confirm that the script reproduces every shipped sound exactly, byte for byte. The peak rule for effects should also get stricter: no effect may peak above -6 dBFS, and the allowed floor should be lower to match.

Today the sound tests only measure the shipped files. Edges must be silent and there must be no jump. Effects must share one loudness, and each effect's peak in dB must fall between -18.0 and -5.5. Music plus the three loudest effects must not clip. Nothing ties those files back to the make_sounds.sh script under assets, so a non-deterministic generator, or a hand-edited file, would pass. I'm also tightening the effect ceiling to -6.0 so that "peak below -6 dBFS" actually holds, and lowering the floor to -20.0. The header comment and test name should change from "near" to "below" to match. The regenerated files probably peak slightly lower, which is likely why the floor needs to move. That is worth checking against the script's normalisation.

For reproducibility I'll add a test that runs the script into a fresh temp directory through bash and system(). The script's output is silenced, and I assert that the exit status is zero. Then I walk every file in SoundDir() and compare its bytes against out/sound/<same name>. Iterating the shipped directory, rather than the generated one, means any file that is shipped but not produced shows up as a mismatch. I also count the compared files and expect 16, so an empty or partly populated directory can't pass vacuously. That number has to match the actual set of game and editor effects plus tracks, so I should recount before relying on it.

Edge cases: when SQ_SOUND_DIR points elsewhere, the comparison is meaningless, so the test skips. The test relies on SQ_SOURCE_DIR being defined as a compile-time string and on MakeTempDir and ReadFile helpers. Those may need adding to the anonymous namespace or the build if they don't exist yet. The script itself probably has to change too, for example to use fixed seeds and no timestamps in the WAV headers, so that its output is stable. The test pins down exactly that property.